The engine's font loader reads a font's width table by reaching into the script library itself, and that read runs outside any protected call. A script error or exhausted memory there can end the program. Font scripts, their widths and console lines should all go through the game's script host, and an error there should only be reported.

Today klFontReadWidths in the font code opens a block, reads the global dim with raw table gets and closes the block. It runs outside any protected call, so a raise there, such as exhausted memory, has nothing to catch it. drelLuaRunScript and drelLuaDoString also open a ScriptBlock before anything protects them, and the comment there admits the block can raise. Because of the width reader, the engine includes the script library headers beside the host header. I want one way into the script state. The host gets a protect wrapper that runs a body in a single lua_callfunction, and the run, do-string and width-read calls all go through it. I am moving the width reader into the host rather than wrapping it in the font code, so the engine stops depending on the script library at all.

The engine sees the three calls as hooks in klhooks.h, beside the other game calls. The font code, the host header and the sample test all switch to them. The width rules stay as they are. The layout is widths[(row-1)×columns+column-1] = dim[column][row]. A dim that is not a table, a missing column or row, a non-number, or a value that is not finite as a float reads as 0. Bodies can nest, for example a script that does dofile, so each protect call has to restore the body it replaced. The test should pin the sample font's widths through the new hook: 'A' and 'a' read 1.0 and '!' reads 0.5. Cells with no finite number should read 0.